torvik-render and torvik-chain each carry their own copy of the same command-line handling. Each parses its arguments, then prints a parse error with a hint to run --help, or prints help or version text, and returns an exit status. The copies can drift apart. Both tools should behave identically through one shared path, with no change in what users see.

Today the render tool's main checks the problem string from parseRenderOptions. It prints "torvik-render: <problem>" and the --help hint to stderr and returns tools::kUsageError. For help it writes renderHelp() to stdout, and for version it prints "torvik-render (TORVIK Preamp)" plus kVersionText, each returning 0. The chain tool does the same with its own name. Both option parsers also repeat the same CLI11 block: reverse the arguments, parse them, and turn CallForHelp, CallForVersion and ParseError into flags or a message. Parsing moves into a shared tools::parseArguments that returns a ParseOutcome. The answer moves into tools::answerParse, which takes the tool name, the problem, the two flags and the help text, and returns an optional status. main returns that status if it is set, and otherwise carries on.

I build the help text only when help is asked for, to avoid rendering it on every run. The parser still returns early on a problem, on help or on version, before apply() runs, so options are not applied after a help request. The shared helpers need a home in the tools code, probably next to kUsageError. Tests should pin down the exact stderr and stdout text, exit code 0 versus kUsageError, and that error messages take priority over help. They should also check that argument order still matches what the reversal gave.